Two scene-renderer tests, the one checking that the tool is drawn in the head frame and the one checking that a kept-stock redraw equals a full redraw, each build the same flat-cylinder tool by hand. They reset the current tool record, mark it present, clear the tool profile, and fill the swept profile mesh point by point. Only the radius and height differ between them. The copies could drift apart, and any new renderer test that needs a mounted tool would have to paste the same block again. Mounting a simple cylinder tool of a given radius and height should be a single, shared step in this test file.

Today both tests set up the tool the same way. They assign a fresh CurrentToolRecord to CurrentTool and set tool.present to 1. They reset CurrentToolProfile and set pointCount and cutterPointCount to 3. Then they loop over three profile points and kProfileSweepSteps sweep steps, writing x, y and z into rotatedMesh at index (i * kProfileSweepSteps + k) * 3. The three points sit at radii {0, r, r} and heights {0, 0, h}, and the sweep angle is k·π/18. The head-frame test uses r = 5 and h = 30. The stock-redraw test uses r = 4 and h = 25. One test writes the two point counts in separate statements and the other in a chained assignment. That small difference already shows the copies drifting.

I will move this into a file-local helper inside the anonymous namespace, above the test cases. It takes radius and height in millimetres and returns nothing, because it writes the globals directly, just as the inline code did. I am not making it return a ToolProfile for the caller to assign. Both call sites also need CurrentTool reset and marked present, so the helper should own the whole "mount a tool" step. Saving and restoring the globals stays in each test. Each test already copies CurrentTool and CurrentToolProfile into locals before changing them, and the head-frame test also saves CurrentToolValues. Keeping the restore near the save in each test is clearer than hiding it.

The helper must not absorb setup that only one test needs. The head-frame test goes on to set CurrentToolValues.gaugeLength and the machine pose axes. The redraw test sets SceneDirty.tools. Those lines stay where they are. The helper also keeps the π/18 step exactly as before. It does not derive the angle from kProfileSweepSteps. That would change the geometry if the two values do not agree, and this step should leave the rendered output the same.

The helper uses std::cos, std::sin and M_PI. The tests already used these inline, so the includes are probably in place. Because the helper sits before the using-declarations for the testing helpers, I need to check that it uses nothing from them. It only uses ToolProfile, CurrentToolRecord, the globals and kProfileSweepSteps, which come from the mirexa namespace it already lives in.

No new test is needed. The proof is that both existing tests still pass unchanged. In the head-frame test, the tip should still land at (40, 0, 0) with a radius-5 body. In the redraw test, the kept-stock frames should still match full redraws for every change case. If either fails, the helper differs from the inline code it replaces.